Saving a photo to the album and saving a recording to the album each report the result with their own copy of the same logic. Both screens should keep behaving exactly as now, from one shared place, so the two cannot drift apart when the wording or the failure alert changes.

Today the completion callback in PhotoBrowseController::saveCurrentImageToPhotoAlbum locks the weak controller pointer. On a non-empty Error it shows SaveFailureAlert with Change::Album. Otherwise, if the controller is still alive and has a loaded view, it puts a new QvToastView reading the localized "Saved" on that view. MediaPlayController::saveRecordToPhotoAlbum has the same block line for line. I am moving it into a static on QvToastView that takes a raw UIViewController pointer and the Error. The toast class already owns presentation, so it is a natural home, and passing a plain pointer keeps the helper free of ownership concerns.

The order of the checks matters. The failure alert must still appear when the screen is gone, so the error check comes before the null and view checks. Each callback passes weak.lock().get() straight into the helper. The temporary shared_ptr lives until the end of that full expression, so the controller stays alive for the whole call. The toast's .cpp needs the Localization, SaveFailureAlert and UIViewController includes, and its header needs Error plus a forward declaration. A test should cover three cases: an error shows the alert even with a null screen, success with a null or unloaded view shows nothing, and success with a loaded view presents "Saved".